The PDF books we produce cannot be navigated. A reader cannot open an outline to jump to the cover, the rules, the puzzles or the solutions, and cannot click a puzzle's number to reach its solution or click back from the solution. The PDF writer should let pages name a spot, place clickable areas that lead to a named spot even when the link comes before its target, and build a nested outline whose titles may hold accents or quote characters. The book should then use all of this. A large puzzle book is tedious to browse without it.

Today the PDF writer's tests cover page size, metadata, text and fonts, plus one check that text measured on a PDF page matches text measured on an image surface scaled to 300. Nothing checks links or an outline, because pages have no way to declare a destination or a link, and the page destination has no way to add an outline entry. I am adding `Destino` and `Ligacao` to the canvas and `Marcador` to the destination. Marcador takes a parent and returns an id, and `MARCADOR_DE_TOPO` marks the top level. The compositor will call these for the cover, the parts, and every puzzle and solution.

I keep names as plain strings and resolve them when the document is written, instead of having callers pass page numbers. Pages are drawn one at a time, and a puzzle page links to a solution page that does not exist yet. Named destinations handle that forward reference without a second pass through the compositor. For the same reason, the outline lives on the destination and not on a page, because an entry can point to any name.

In this test file I widen the measuring test and add a navigation test. The measuring test now uses one lambda that takes an `IVeltCanvas&`. It collects widths at 10.5 and 16 points, regular and bold, plus the height at 10.5, and runs on three canvases: the PDF page, the Cairo image canvas, and the canvas returned by `CanvasDeMedida()`. That third canvas is used for measuring before any document exists. If its font setup drifted from the pages, fitted text would overflow, so I require exact equality, as the existing comparison already does.

The navigation test writes three pages. Page 1 defines "inicio" and links to a name that page 3 defines later. Page 2 is empty. Page 3 defines that name and links back with a box covering the whole page. I pick the awkward name "o 'fim' \ 3" so that quotes and a backslash in a PDF name or string have to be escaped. I also give the titles accents ("Soluções", "Solução 001") to exercise text-string encoding. The outline has two top-level entries, and the second has two children, one pointing back to page 1. `qpdf --check` must pass with no syntax or stream encoding errors. That check catches broken object references, which a viewer might silently tolerate.

The reading side goes in a new helper header, `navegacao_pdf.h`, which exposes `teste::LerNavegacao`. It returns an error string, the outline as a tree of title, page and children, and the links with their source page, target page and box. I assert the entries' titles, pages and nesting, and both links' pages in order. For the first link's rectangle I pin the coordinate flip: a box from 20 to 50 mm across and 30 to 36 mm down from the top should come out in points from the bottom-left, within 1 pt. The tolerance allows for rounding in how the rectangle is written. Without this check, links could land on the wrong part of the page while the page numbers still looked correct.

Other code has to change too. The test canvas recorder needs `Destino`, `Ligacao` and `TemCaracter` forwarded, and the fake destination needs to record `Marcador`. The compositor tests should confirm that each name is given exactly once on the page where it belongs. The full book test should check that the parts and every puzzle and solution appear in the outline with correct pages, and that links run both ways between each puzzle and its solution. The changed footer assertions, with the number on the outer edge, also come with that work.